Today every rescan of the mod folders clears the mod list's selection and current row. This applies even after actions such as a rename or a check-box move, so the user loses their place and the details panel goes blank. The list should come back with the same mods still selected, matched by name, and the current row on the same mod. The panel should refresh once.

Right now `ModListView::refill()` rebuilds every row from the record list and drops the selection. A rescan produces new `KestrelModPtr` records, so any pointer-based memory of the selection is useless afterwards. The only stable identity I have is the mod's name. I will let callers choose between clearing the selection, which stays the default so other callers are unaffected, and keeping it by name. For the kept case I record the selected names, the current mod's name and the current column before the rebuild, then restore them afterwards. The rescan path in the page will ask for the kept behaviour.

The restore itself fires `selectionChanged`, and each emission would refresh the details panel. I will suppress those emissions with a member flag while restoring, and the caller refreshes once. Existing tests that assumed an empty selection after a rescan need to clear it explicitly first. A new test should check that the selection and current row survive a rescan by name.